Dragging files out of the file list panel does not work: pressing a mouse button on an item and moving the pointer does nothing but the usual selection handling. Users expect to drag one or more items out of the file box with either the left or the right button, as in Explorer, to copy or move them elsewhere or to get a context menu on drop.

Right now THanFileBox::MouseDown only updates the selection for the item under the cursor, and MouseMove just forwards to TCustomControl::MouseMove. Nothing notices that the user has pressed on an item and is moving away from it, so a drag never starts. I'll record the pressed item index, the press point and whether the right button was used in MouseDown, but only for left or right presses on a real item. FDragIndex is reset to -1 on every press so a click on empty space can't reuse a stale candidate. In MouseMove I'll cancel if the button that started it is no longer held, which covers a release that never reached us. I'll start the drag only once the pointer moves past SM_CXDRAG horizontally or SM_CYDRAG vertically, so small jitter during a click doesn't begin a drag.

When the drag starts I clear FDragIndex so it fires once, release mouse capture if we hold it so the drag loop can track the mouse, and raise an OnBeginDrag event with the right-button flag. The host does the actual shell drag. The new members and the event need declaring in the header, and a host has to handle the event. A test should check that a drag starts only past the threshold, fires once, and never fires from a click on empty space.